When a copy or atomic write is killed part-way, for example by a crash, a power cut or a pulled drive, its hidden temporary file stays in the target directory for good. Nothing can tell a leftover from a file that another copy is still writing. Temporary files are also created with permissions changed by the umask rather than the ones requested. A commit reports success even when the directory entry never reached the device. Partial files should be recognisable and removable without touching live copies, should carry exact permissions, and a commit should fail if the directory cannot be synced.

Today the temporary name is "." plus up to 180 characters of the target name, then ".tmp", the pid, a dash and a counter. That suffix says nothing about which machine wrote it. Its marker is generic enough that an ordinary user file could look like one. A sweep of the directory could not tell an abandoned partial from one that a running process still owns, so nothing cleans up after a killed copy. The temp file is opened with O_CREAT and the requested mode, which the umask silently narrows. In commit, the result of syncDirectory is ignored, and the sibling function currently returns void anyway.

I want to give the name a recognisable, parseable shape: "." name, a distinctive mark "~tavisco-", pid, "-", serial, "@", host. With the host in the name, a scan can decide ownership. If the host differs from ours, the writer cannot be running here, since a medium belongs to one machine at a time, so the file is stale. If the pid is ours, I check a process-local set of live temp paths. Otherwise `kill(pid, 0)` tells me whether the process exists, and EPERM also means it exists. I make the name builder and hostName public static members so tests can forge names for other pids and hosts. The sweep must only ever delete names that parse strictly: a leading dot, the last occurrence of the mark, an all-digit pid of at most 9 digits so the conversion cannot overflow, an all-digit serial, an '@' after the dash, and a non-empty host. Anything else is left alone.

Length matters, because name plus suffix has to stay under NAME_MAX. So I cut the name part to 160 and the host to 48. The host name comes from gethostname, falls back to "localhost", and has '/' replaced so it cannot make a path. It is computed once. The counter moves into open so the serial is per-process and monotonic. Entries go into the live set on a successful open and leave it on commit or discard. That way our own in-flight temps survive a sweep, while ones we forgot are reclaimed. The sweep collects names first and unlinks afterwards with unlinkat on the directory's fd, so deleting does not disturb readdir.

For permissions, I call fchmod with mode & 07777 right after creating the file. I ignore its failure, because a file system without permission bits may refuse, and that is harmless. The caller in the file-system copy code now passes the source's mode instead of 0644, so copies keep their permissions. I also count bytes written in both write and copyFrom and expose them through written(). That lets the copy path reject a source whose length changed while it was being read.

commit now returns syncDirectory's result. For that, syncDirectory has to become bool. It treats EINVAL, ENOTSUP, EOPNOTSUPP and EROFS as acceptable, so file systems that cannot fsync a directory do not fail every commit. A failure to open the directory does count as a failure. Before returning, commit drops the temp from the live set.

Tests should pin these down. A forged partial with a dead pid or a foreign host is removed. One with our pid that is still open survives. Names that nearly match, such as those with a non-digit pid or an empty host, are never touched. A copy keeps mode 0640 under a restrictive umask. A source whose reported size differs from its contents fails without leaving a file behind.